The test tables in the state tests are laid out by hand, with names, texts and byte lists lined up in columns so each row can be compared at a glance. When the project's formatter runs over this file, it reflows those initialisers, breaking the alignment and spreading rows across many lines. That makes the cases much harder to read and review, and it causes noisy formatting churn whenever someone touches the file. I want the formatter to leave these hand-aligned case tables alone, while the rest of the file keeps being formatted as usual.

Three tables in this test file are aligned by hand. The first is the `cases` array of `Case` structs in StrangeEntriesNeverLeaveAValueOutsideItsRange, where each row pairs a name, a PARAMETERS string built from `entry` calls or left empty, and the values expected afterwards. The second is the `tails` vector of name and byte-list pairs in TextThatIsNotWellFormedUtf8IsRefusedWithoutReadingOutOfBounds. The third is the `looksComplete` vector in the same test, which spells its bytes out one character at a time. In each table the columns are padded with spaces so that names and data line up. clang-format does not keep that padding. It collapses or rewraps braced initialisers by its own rules, and the long byte list in "invalid bytes in an entry" already has a hand-placed continuation line that it would reflow.

I could reformat the tables into a shape the formatter already produces, or change the style configuration to handle braced lists differently. The first gives up the column layout, and that layout is the whole reason these tables are easy to scan. The second would change how every other initialiser in the project is formatted. So I will wrap just these three declarations in clang-format off and on comments, each pair tight around one table. Everything before and after, including the loops that use the tables, stays under normal formatting.

The edge cases are about placement. Each pair has to enclose the whole declaration, from the `const` line to the closing `};`, and the off/on comments must balance, or formatting would stay disabled for the rest of the file. The existing comment about truncated sequences right before a closing '>' stays above its table. The off marker goes between that comment and the declaration, so the comment is still formatted normally. None of this touches the table contents or the test logic, so the tests behave exactly as they do now.

Nothing else should need to change. It is probably worth a quick look at whether other test files have similar aligned tables that deserve the same treatment, but that is separate. No new test is needed. The check is that the tests still build and pass, and that running clang-format over the file leaves these three tables exactly as they are.